Errors raised by the network components, such as a refused connection, end up nowhere today. They should appear in the main window's usual error box, just like other failures, so users see why a lookup or transfer failed. Work queued after a failing job should still run.

Right now the main form's constructor builds Lame, CDRipper and MediaMonitor, then creates the controls and connects them. Nothing owns an event loop for the network components, so there is no place where an exception from one of their callbacks can be caught and routed to ShowException. I want the form itself to create a TQtEventLoop as a Qt child before CreateControls and ConnectComponents run. That way the loop exists when the components get wired to it, and it outlives them as the header comment says. Setting its OnException to ShowException reuses the existing error display instead of adding a second path. Parenting it to the form, instead of holding a unique_ptr, lets Qt handle its lifetime. Whether the components are actually handed this loop in ConnectComponents still needs checking.

The test should post a job that throws with a message like "Connection refused (Error #10061)", then post a second job that sets a flag. It should wait for the flag and then check that the scripted dialogs showed exactly that message once. This confirms that one failure reaches the error box and that the loop keeps processing the jobs queued after it.